The .xls stream reader keeps its own private copies of two helpers that are not specific to .xls. One matches an OLE2 directory entry name against an ASCII name, ignoring case. The other encodes a code point as UTF-8. Other parts of the project, such as the format probe that already shares the OLE2 constants and field readers, need the same logic, and keeping local duplicates invites the copies to drift apart. I want this file to use the shared versions, with the reader's behaviour unchanged.

In this file, `name_is` sits in the anonymous namespace. It reads the entry's name byte length at offset 0x40 and requires it to equal `(name.size() + 1) * 2`. It then walks the UTF-16LE characters, rejects anything above 0x7F, and compares with `std::tolower` on both sides. `read_biff_stream` calls it while looking for a stream entry whose type byte at 0x42 is 2. Further down, `append_utf8` encodes code points into one to four bytes, probably for the BIFF8 string body reader. Neither helper depends on anything BIFF-specific, and the OLE2 header already holds `u16`, `u32` and the sector constants for both the probe and this reader.

I am moving the name check into the OLE2 header as an inline `ole2::entry_name_is`, unchanged, with a doc comment that says the comparison is case-insensitive. The header gains `<cctype>`, `<cstddef>` and `<string_view>` so it stands on its own. Here I pull it in with a using-declaration next to the other `ole2` ones and update the single call site. I am dropping `append_utf8` in favour of the shared UTF-8 header, which I now include. I still need to check that it exposes a function with the same name and signature that is visible here, whether through a using-declaration or the same namespace, so the remaining calls resolve unchanged.

This should not change behaviour. The name logic moves byte for byte. The main risk is the UTF-8 helper: if the shared version differs, for example by replacing surrogates or by not handling code points at or above 0x10000 the same way, string decoding would shift. A test should pin down a case-insensitive match of a stream name such as "Workbook" against a differently cased entry, and rejection when the length field is off by one. It should also decode a BIFF8 string containing non-ASCII Latin-1 and a wide character to confirm the same UTF-8 bytes come out.